In the command-line extractor, a Ctrl+C, a kill or a hang-up during a download can leave a part file behind in the download folder. An interrupted run should end its download cleanly and remove the part file. This matches what the window program already promises for a logout or a kill.

Today main creates Interruptions(u"pellucor-extract"_s) first, before any transport exists. It takes only a name, so when a signal arrives it has nothing it can ask to stop. VideoDownloads gets the Transport and drives a DownloadJob directly through downloadVideo. No object knows which jobs are running, so nothing can end them and delete their part files.

I want one owner for running downloads, a DownloadService built on the Transport. VideoDownloads will start its jobs through that service. Interruptions then takes a callback that returns downloadService.endAll(). I need that ordering: the service has to exist before Interruptions, so the handler is constructed after the transport and the service. That leaves the very early window during option parsing unhandled. Only Interruptions' destruction order against the service seems to matter, and constructing it later helps there. The window program and the signal test need the same rewiring, passing the service through Form1's Services. A test should send a real signal while a part file exists and check that the part file is gone and the exit is clean. It should check the same for the extractor.